The mapping dialog for default offsets (TFDefOffset) and its sibling dialogs include their language and program-state headers from the shell layer. They also fetch captions through a shell-side helper, Lang_Q. The shell is meant to sit above these dialogs, not below them, so this coupling blocks the planned layering. Model tables, program state and language lookup belong in a shared base layer. Converting the looked-up text into Qt strings belongs in the Qt platform layer. After the move, every dialog must show exactly the same texts, in every language, as it does today.

Right now TFDefOffset::Set_Lang and FormShow call Lang_Q with a text index for the window title, labels, tab captions and OK/Cancel buttons. FormShow also picks the two explanation label texts from Def_Offset_Explanation_Texts(Model_Type). The file includes shell/Model_Table.h, shell/Program_State.h and shell/dialogs/Dialog_Texts.h, so a mapping dialog depends on the shell. The same pattern repeats in Table_Page_Form, UBACnet_Eng_Unit, UMasterOptions, the Profinet file-name dialog and TFProfi_Dev.

My plan is to include Model_Table and Program_State from base/, and to include base/ULanguage.h directly for the plain string lookup Lang. The Qt-specific Dialog_Texts header moves to platform/qt/. Each call site becomes Q(Lang(n)): a toolkit-neutral lookup, then a Qt conversion. I prefer this to moving Lang_Q unchanged into platform/qt. A combined helper would keep the Qt layer tied to the language module, and Lang is presumably already the plain lookup in base. Keeping it as its own step lets non-Qt code use Lang without dragging in Qt. I still need to confirm that Q does the same conversion Lang_Q did, encoding included. Otherwise non-ASCII translations could render differently.

Edge cases are mostly about indices that are not literals. These include the tab_text fields of ByteIN_Table() and ByteOUT_Table(), the entries of the texts array, spec_ fields in Table_Page_Form, and computed indices such as 206 + i in TFProfi_Dev. They must pass straight through unchanged. UMasterOptions compares Label12->text() against Q(Lang(202)). That comparison only holds if the new path produces a string identical to what the label was given. Set_Header_Texts is still called the same way, so I need to check that it now resolves from the relocated Dialog_Texts header. Every other includer of the old shell headers has to be updated too, and the build files need the new paths.

A test should set a known language and open TFDefOffset. It should check that the title, tab captions and explanation labels equal Q(Lang(...)) for the same indices. It should also check that the UMasterOptions accept guard still works.